The place search only knows each city by its English gazetteer name. Someone typing "München", "Köln" or an older name gets nothing. "Springfield Illinois" without a comma fails. "St Louis" does not find "Saint Louis". A state can't be given by its code. Pasting back a label the search itself produced doesn't find the city again. Cities with the same label can't be told apart, and a few places such as Singapore and Macau are missing. I want search to accept any name people actually write, and to show which name matched. When two cities share a label, they should be distinguishable. All of this should stay compact and quick to build.

Today `PlaceIndex` keeps one `Entry` per city. Each holds offsets to its name and to a folded copy of the name in `text_`, and `Named` states and countries carry text and folded forms. Country codes sit in a separate `countryCodes_` vector. `Find` takes "name[, qualifier…]", ranks by equal, then prefix, then a later word's prefix, then population. `MatchesQualifier` only accepts a part that starts a word of the state or country, or the country code. The folded key is the only key a city has, so any name other than the English one cannot match. Parts must be comma-separated, and a state's own code ("IL") is not stored, so it cannot qualify a search.

The need is several searchable names per city. The gazetteer's translation catalogs give other names keyed by a city's number, by "country.code" for a state, or by the country code. So `Place` needs an `id` and a `stateCode` to join against, and the index's constructor takes a list of `PlaceName`s with a count of how many catalogs give each. A name given by only one catalog is weaker evidence, so it ranks after the others. For the same reason the result must say which alias matched, so `PlaceLabel` can show "Munich (München)" and the user sees why Munich came up.

Adding keys to `Entry` the way `folded` is stored now would multiply per-entry fields. Probably the current search also walks every entry, which is tolerable for one key each but not for many. Instead I keep one `keys_` buffer holding every search key, its entry and its alias offset. Beside it goes a `starts_` table of word starts, sorted by the text that follows. Equal, prefix and later-word matches then become range lookups in one sorted array. I mark the key's own start with the top bit so that "starts with" and "a later word starts with" stay separate ranks. Qualifiers get the same treatment in `qualifiers_`: folded names, codes and short forms, with a top bit for countries. `QualifierLevel` can then rank a whole name above a code above a word prefix, instead of the current yes/no.

Several other requirements come with this. Without commas, the query is split so that trailing words can be a state or country. "St", "Ft" and "Mt" expand to "Saint", "Fort" and "Mount". A pasted label should hit the city first. I hash `LabelKey` into `labels_` and try that before anything else, both with and without commas. When two cities fold to the same label, a `labelDetail` with their coordinates ("24°35′N 73°43′E") goes in `details_` and ends the label. `at(i)` has to carry that detail too, so callers listing cities get distinguishable labels.

Folding many more texts means calling GLib's transliteration far more often. `SearchFolder` caches each code point's letters: a vector below U+10000 plus a map above it. The keys must stay byte-identical to `FoldForSearch`. `ReadGazetteer` and `Atlas()` also need changes elsewhere, to read the catalogs and add the missing places. I'm dropping the ~30 ms claim from the comment since the build time will change.

Tests should pin down several cases. Searching by an alias should return the city with `alias` set, and its label should show it in parentheses. "Springfield IL" and "Springfield, Illinois" should agree. "St Louis" should equal "Saint Louis". A whole-name qualifier should outrank a prefix. A single-catalog name should rank after a shared one at equal match level. Feeding `PlaceLabel` output back should find the same city first, including a detailed duplicate label. `SearchFolder::Fold` should equal `FoldForSearch`, including characters above U+FFFF.